The Sesión menu gives no way to check the headphones before a session. Binaural beats only work when each ear gets its own channel, so a user with swapped or mono-wired headphones gets a weaker session and cannot tell. Add a headphone check, reachable from the Sesión menu, that opens a dialog.

Today the menu builder fills the Sesión menu with new, save, export, add-session and remove-session actions through the add helper. That helper gives each action an object name, and the builder stores the result in a MainWindowUi member. It also sets shortcuts on a few of the actions. There is no entry for checking the output. I am putting the new action right after "&Eliminar Sesión". It is named mnuSesionComprobarAuriculares, and its label ends in an ellipsis because it opens a dialog. I am giving it no shortcut.

The action needs a matching pointer in the MainWindowUi struct. The window has to hand that pointer to the sound wiring, which connects the trigger to a modal. A test should find the action by its object name and confirm that it belongs to mnuSesion. It should then trigger the action and check that exactly one modal named "frmAuriculares" runs, with the main window as its owner.